At start-up the torn-save check reads the data files from disk, and the loads right after it read them all again. Each file should be read once: the check should judge the files by what the loads actually read, so the two cannot disagree. When the check brings files back from a save that was cut short, the lists on screen must match what is then on disk, not the older contents loaded a moment before. A test should prove the judgement rests on the hashes it is handed.

Today checkPair(appDir, backups) walks the pair marker and hashes each named file itself through markerHashOf. If a file cannot be read it returns an empty list, because that file's own loading reports the problem. FormCreate calls it before any load, so a1.pvd, a3.pvd and a4.pvd are read twice, and the check can see different bytes from the ones the loads read. I want the hashing to be a callback. The two-argument form stays as a thin wrapper over markerHashOf, so its other callers keep their behaviour. A second form takes the callback plus an optional out-list of the names it restored.

That out-list matters more than it looks. The check's result lists only what was lost and the files it belongs with, so a caller that loaded first cannot otherwise tell that a file changed under it and must be loaded again. With the list, FormCreate can drop the load errors and reload only when something was brought back. In FormCreate's callback, a file in unreadFiles answers false, so nothing is judged. A loaded file whose recorded hash is zero despite existing falls back to a real read. A missing file answers hash zero.

The test should show the judgement follows the hashes given, not the disk. After killBetweenRenames, a4.pvd is still old on disk. Hashing it as old should restore a4.pvd to the new note. Claiming it already holds the step's hash should restore nothing and leave the old bytes. Claiming it unreadable should judge nothing. In all three cases nothing is lost.